Watch-list propagation in the SAT solver is the hottest loop we have, and it does more work per entry than it should. Each list keeps its fill and room pointers together in one per-literal record, so every store of a moved watch forces the compiler to reload that record before the next entry. Rebuilding a list after a conflict also does an avoidable hash lookup for every entry, even when a clause's two watches sit side by side. The wanted outcome is faster propagation and conflict recovery, with list contents, order and growth behaviour exactly as they are today.

Today `Watches` keeps `begins_` plus a parallel `spans_` vector of `Span{end, cap}`. `walk` takes a pointer to the span table and, for every watch it moves, goes through `Span& s = spans[to.code]`, compares `s.end` with `s.cap`, and stores through `*s.end++`. The watch store lands in the pool and the pointer update lands in the span, and the compiler probably cannot prove these don't alias. So it reloads the span fields on each iteration. `layout`, `grow`, `restore_after_conflict`, `size`, `push` and `clear` all read through the same record.

I'll split the record into two plain pointer arrays, `ends_` and `caps_`, next to `begins_`. In `walk` I take `Watch**` and `Watch* const*` locals for their data, with a comment explaining why. I could keep `Span` and just hoist more locals, but the record still mixes the two fields the loop touches. Separate arrays keep the fullness check to two loads of plain pointers. Every other use follows. `resize` sizes three vectors. `count` and `layout` size against `begins_`. In `layout`, each list starts empty with `caps_` at the end of its counted room, which is the same room the old `Span{begin, begin + counts_[l]}` gave. In `grow`, the repacking loop walks one cursor `at` through the new pool. It copies each list's entries, sets `begins_`, and advances by the old room so each list keeps its capacity. `pool_used_` then comes from the cursor. The rest of `grow`, including the `live_` bookkeeping and the doubling with a minimum of 4, stays the same.

The second cost is `restore_general`. It hashes every entry into `positions_` to find twins, marks missing twins with `kNone`, and later tests `t != kNone` in the removal loop. A walk keeps a clause's pair in order and drops what lay between, so twins are mostly adjacent. I'll check `list[o + 1].clause` first and pair neighbours directly, skipping the table for both. Only the others go through `positions_`. An entry with no twin points at itself. Then `pos_[t] < pos_[i]` is simply false when `t == i`, and the `kNone` guard goes away. I'll also fill `pos_` and `at_` in the same pass and use `resize` rather than `assign`, since every slot gets written.

For removal I'll drop the `p != last` branch. I decrement `m`, copy `list[m]` into `p`, update `at_` and `pos_` for the moved entry, and then set `pos_[o] = kNone`. When the removed entry is itself the last one, this is a self-copy, and clearing its position afterwards gives the same end state as the old branch. The order of those last two stores matters, and I'll note that in a comment.

On edge cases: a clause appears at most twice in one list, so pairing the neighbours never hides a third occurrence that the table would need. I should still check that nothing else relies on `twin_` holding `kNone`. A removed entry's `pos_` is `kNone`, and I'm assuming that is the largest value, so a removed twin never wins the "placed first" comparison. The short path under `kShortRestore` and the `2 * k <= n` split into `restore_separated` stay as they are.

Tests should pin down behaviour rather than speed. They should cover pushes that trigger `grow`, including a pool repack while `walk` is mid-list and the list being walked itself moves, and then compare the list contents against a simple reference. They should also run `restore_after_conflict` on lists with adjacent twins, separated twins and singletons, on both the separated and general paths. That includes removing the last entry and making `k` large relative to `n`. In each case the restored list should match what the current code produces.